Today `--strict` lets the whole script run and only fails at the end, saying log.txt holds N warnings. A bad line can waste a long run and still leave complete-looking result files. The warnings themselves never reach the terminal, so users must open log.txt to find them. Log messages also number lines zero-based among the kept lines, which matches no editor.

Wanted: show the warnings on the terminal (capped, with a count of the rest). With `--strict`, stop right after the declarations or after the command that warned. Add `--check` to validate a script without running or writing anything. Number lines as an editor does. Make `-C` create nested folders, and refuse a path that is a file.

Right now `statusOf` checks `strict && report.warnings > 0` only after every command has run, and prints "--strict: log.txt holds N warnings". So strict mode only changes the exit status. The simulation runs to the end and popSize.txt holds every iteration even when an early command was ignored. Outside of the "Not created" notes, the terminal only ever gets a count of warnings. The problem lines stay in log.txt. The help text also admits that log messages use a zero-based index among lines of at least 3 characters, which is hard to match up with the script in an editor.

The fix belongs in the run itself rather than in a post-run count. The runner should report that it stopped on a warning, as an outcome such as `kStoppedOnWarning` in `RunReport`, and `statusOf` should turn that outcome into status 4. The message should name the script line the run stopped after. I could keep counting warnings at the end and just print them, but that leaves the wasted run and the misleading files in place. Stopping means the files are complete up to the stop point. A declaration warning such as an unknown key gives "Ran 0 iterations" and a popSize.txt with only the starting line, while spectra.pop0.txt still exists. A bad SET_NS after `ITERATE = 2` leaves the start plus two iterations, and the later `ITERATE = 3` never runs.

For the terminal, a `showWarnings` helper prints `report.problems` indented on standard error. It lists at most `kWarningsShown` (ten) lines, then "N more in log.txt", so a script full of typos does not flood the screen. It runs in both normal and strict mode. Even the no-END DECLARE failure should first show the warning that ITERATE is a command and runs only after END DECLARE.

`--check` reuses the same parsing path: it reads the declarations and every command as a run would, but iterates nothing and writes nothing. That means no popSize.txt and no log.txt, and the `-C` folder is not created either. Each warning goes to standard output without indentation and a count goes to standard error, so the output can be piped or diffed. It exits 4 on any warning, 0 with none, and 1 when the declarations never end. Other options such as `--every` should be accepted and have no effect.

Line numbering becomes editor-style, counting from 1 and including blank and short lines. The exception is the fixed "Wrong number of a population (phage) at line: " texts, which keep the old index, and the help text has to say so. The plug-in exception test therefore moves from line 15 to 16. The runner should also create nested working folders. That probably means `std::filesystem::create_directories` with a `std::error_code`, hence `<system_error>`. It must refuse an existing plain file with "\"taken\" exists and is not a folder". The help text needs the new exit-status wording and a `--check` paragraph.

The tests should pin down several things. The exact warning text on stderr in both modes. Line counts of popSize.txt and spectra.pop0.txt before and after a strict stop. The ten-line cap, with UNKNOWN_J shown, UNKNOWN_K hidden and "2 more in log.txt". The exact stdout and stderr of `--check`, with no files created. A clean `--check` with 0 warnings. Folder creation, and refusal of a file in its place. I need a small `lineCount` helper to count newlines in result files.